When the simulator creates its own pseudo-terminal, it prints and registers the raw /dev/pts/N path, and the PC saves and reopens that path. Once the simulator ends, the system hands that number to the next program that asks for a terminal. A PC that reconnects later can then send bytes into some unrelated program's terminal. The PC should instead reach a running simulator by a name that stops working when the simulator is gone. Users also want to pick that name with `--name`. If the requested name cannot be used, the simulator should refuse to start.

Today, when no `--port` is given, main builds a `SimulatedPortRegistration` from `terminal->path()`. If registration fails, it only prints a warning that Auto Detect will not find the port. It then prints `terminal->path()` on stdout, and that printed path is what the PC keeps. The trouble is the path itself. Pseudo-terminal numbers are reused, lowest free first, so a /dev/pts/N saved from a simulator that has ended can soon belong to another program's terminal. Registering the path changes nothing about that.

I'll replace the registration with a `SimulatedPortAnnouncement` built from the terminal's `slaveFd()` rather than its path, plus the optional `--name`. Using the simulator's own descriptor should let the announced name follow this process and not a number the system may recycle. When the announcement succeeds, I print `announcement->Name()` instead of the path. When it fails and the user passed `--name`, I exit with `kExitFailure`, because they asked for that exact name. Without `--name` I keep the old behaviour: warn and fall back to the terminal path. With `--port` no announcement is made, and `slaveFd()` is -1 for an existing device anyway. The exit codes now come from the shared command-line header, so `--help` returns `kExitOk`, and the registry header moves under sim_ports.

Other code has to follow. The PC's `PlatformPortName` must turn an announced name into a device through `SimulatedPortDevice`. Any test or benchmark that opens `sim.port()` directly must resolve it the same way. The key test kills a simulator with SIGKILL so its name is left behind. It then opens pseudo-terminals until one gets the old number; if another program took it, the test is skipped. It then checks that connecting by the old name fails with "no such port" and that no bytes reach the reused terminal.